The name-decoding test tables are awkward to read. The broken-sequence case is split across several concatenated literals, spread over four lines, only so that a trailing "a" is not swallowed by the hex escape before it. Comments sit between rows and break up the tables. I want each case on one line with the same bytes and expectations, so the tables stay easy to scan and extend.

In the NativeName test, the broken-sequence case writes its input as "\xE3\x81" followed by a separate "a" literal, and writes its expected value the same way. The split is needed because a hex escape keeps consuming hex digits, so "a" written right after \x81 would become part of the escape. The formatter then spreads the case over four lines, which makes it the odd one out in the table. If I write the letter as \x61 in both the narrow and the u"" literal, the escape ends at the next backslash and the case fits on one line. The bytes it encodes stay exactly the same.

While I am in the table, I fold the per-row comments into two short notes: one over the Shift-JIS and broken-sequence pair, and one over the overlong slash, surrogate and beyond-U+10FFFF rows. The PosixFileSystem lookup table gets the same treatment, with its comments above the table and the rows packed together. No case changes its input or expected value, so these tests should check exactly what they checked before.